A simulated ACM modem built from a profile's function list stays silent on its data pipe until a test feeds it something. Real modems often announce themselves once they are configured, for example with a banner or prompt, and driver code that reads the first data after configuration cannot be tested against that today. A profile author should be able to give an ACM function a "greeting" string in its JSON entry. The handset should then send that text on the function's data IN pipe at the first read after each SET_CONFIGURATION, with no test code involved.

Today ReadFunction parses one JSON function entry into a FunctionDescription. It checks the keys it accepts by type, and for "acm" that set is the endpoint sizes, the interval and the two capability bytes. ReadFunctions collects these, BuildFromFunctions turns them into configuration bytes through BuildConfiguration, and FromDocument stores the result in profile.Configuration. A description of a function carries nothing about behaviour, and the profile has nowhere to keep per-endpoint data that the handset should send by itself.

I don't want to put the greeting in FunctionDescription. That struct feeds the descriptor builder, and a greeting has nothing to do with descriptors. So I'll have ReadFunction return a small pair: the description and the greeting string. I'll add "greeting" to the allowed ACM keys and read it with fields.Text, leaving it empty when absent. Other function types still refuse the key through the existing key check, which is right, because only ACM has a serial data pipe that would greet.

The handset works by endpoint address, not by function, so the greeting has to be mapped onto the bulk IN endpoint of the ACM data interface. I could work out the addresses myself, but the builder hands them out, and copying its logic would drift. Instead I'll parse the built configuration with ConfigurationLayout, which already yields interface settings with endpoint address and attributes. That leaves the interface numbers. I'll assume the builder numbers interfaces in list order, two each for ACM and NCM and one for the others, with the ACM data interface second. That assumption needs checking against BuildConfiguration before I rely on it. An alternative is to walk the IADs that ConfigurationLayout now records, but counting matches what the builder does and is simpler. On setting 0 of that interface I take every endpoint that is IN and bulk, and put the greeting bytes under its address.

BuildFromFunctions currently returns the configuration bytes. It now needs to fill in both the configuration and Profile::Greetings, so I'll have it take the Profile and write both fields. The call in FromDocument turns from a conditional expression into an if/else. Raw "configuration" hex profiles get no greetings, because there is no function list to attach them to. PlaceGreetings has to run after BuildConfiguration succeeds. The catch calls top.Fail, which I expect throws, so a failed build never reaches the placement step.

Edge cases. An empty greeting adds no entry, so a profile without one behaves exactly as before. If FindSetting finds no data interface, the greeting is silently dropped. That should only happen if my numbering assumption is wrong, which is one more reason to pin the numbering down in a test. Two ACM functions must place their greetings on different endpoints. On the handset side, the queueing happens on the first read after each SET_CONFIGURATION, tracked in a set that is cleared on configuration. That part belongs to the handset, not to this parser.

Tests should cover several things. A profile with an ACM greeting should yield Greetings holding exactly one entry, keyed by the data interface's bulk IN address, with the text as its bytes. When an NCM or another function comes before the ACM one, the greeting should still land on the correct endpoint. "greeting" on a non-ACM function should be refused. A raw-configuration profile should have no greetings. End to end, the first bulk IN read after configuration should return the text, and after a new SET_CONFIGURATION it should return it again.